When extract names files with the help of another backup (given with --names-from), the report gives no sign of which files got their names that way. I want the summary to count them. I want the JSON document to say, for each such file, which backup and which row there named it, so a user can judge how far to trust each name.

ExtractReport::Finish already counts written files whose names are guesses and adds that to the summary line. Beside each JSON item it prints the reason and the nameFrom word. It has nothing that ties a row to the other backup that named it. I am adding a NamedBy(row, said) setter that fills a namedBy_ map from row to a ready-made phrase such as "named from 2024-05.zip, row 17". The caller builds the phrase, so the report does not need to know about other backups. In the summary I count written_ items whose row is in namedBy_ and append "named by other backups (--json says how)". In the JSON, an item whose row has an entry gets a "namedFrom" field, converted from Windows-1252 like the reason.

Damaged items are not counted in the summary. That differs from the guess count, which also counts damaged items that have a target, though damaged items can still carry the JSON field. Tests should check the JSON field and the summary count when --names-from is used, and that neither shows up when it is not.